The start-work benchmark still builds its fake main window the old way: a grid data store with a separate table view, plus a wrapper object for every label, edit box, picture, button, board and the window itself. The Qt widgets now act as the program's controls directly, and the real main window no longer takes a grid store. The bench has fallen out of step with that and with the moved market-server headers. It also repeats the market setup and sign-in code that other benches share. It should drive StartWork against the same kind of controls the real window publishes, so its timings stay meaningful.

Right now the bench's Controls struct owns a plain QWidget and a platform::GridStore with seven columns. It makes a QTableView for the grid with CreateGridView. It also holds a StatusBar, Timer, TrayIcon and DrawingBoard, plus raw QLabel, QLineEdit and QPushButton widgets. The window, the grid view, the drawing board and the raw widgets each get an adapter: WindowControl, WidgetControl, PictureBoxControl, LabelControl, EditBoxControl, DrawingBoardControl. The program globals then point at those adapters, including a separate 高级表格1View next to 高级表格1. main installs the Qt message loop, then sets DORVAN_MARKETPLACE by hand, reloads the setting, signs in, and copies each Set-Cookie value into the cookie store.

The Qt layer no longer splits things this way. From the main window and its test, a QtStatusBar is the program's platform::StatusBar, and the grid view is the platform::Grid that 高级表格1 points at. MainWindow derives from QtFormWindow and takes no grid store. So the adapter layer and the separate grid store the bench uses no longer match what the shell does. If I keep them, the bench measures a different setup than the one users run, assuming the old headers still build at all. The market server header has also moved under demo/, so the include changes to demo/market_server.h.

I will rebuild Controls from the real Qt control types. The window becomes a QtFormWindow. A QtGrid with 7 columns sits in it and keeps the same geometry. The status bar, timer, tray icon, drawing board, picture box, the two labels and the edit box use their Qt classes. The search button becomes a SuperBtn, since that is the button type the shell includes. Each global is assigned the widget directly, and mainWindow is set to the window in place of a window adapter. 高级表格1View goes away because the grid and its view are now one object. I could keep a store and attach a view to it. But the tracking bench now gives its responsiveness pass a live QtGrid and uses a fake grid only where no view is needed. Following that keeps both benches on the path the shell takes.

Since the grid is now a pointer, the row count after harvest is read through controls.grid->RowCount(). It still subtracts one for the header row. Parenting every widget to the window lets the window's destructor clean them up. The timer and tray icon stay members, as before. InstallQtMessageLoop becomes InstallQtPlatform, matching the tracking bench. I expect it to do at least what the old call did, and possibly more, such as setting the dialog owner that MainWindow no longer sets itself. That needs a look.

The market setup moves into testing_support::PointProgramAtMarket(port) and testing_support::SignInCookieStore(server), which the tracking bench also calls. This removes a block that had drifted into being copied. I need to check that these helpers use the same address and cookie domain the inline code used. If they differ, FetchPage of the member home page may come back signed out, and the harvest would still run but measure the wrong thing.

To check the result, the bench should still fetch a signed-in member home page. StartWork should fill the grid through the published 高级表格1, so the row count is above zero for a seeded market, and the trace count and request count should be read as before. A smoke run that asserts the grid has rows after StartWork would catch any global left unset or pointed at the wrong object.